A user code can only be built from the dialog entries. A code that is typed directly, such as F1-P0 or 01-02, cannot be turned back into the drawing type, number and part number of its dialog. That means it cannot be checked by the same "Apply" rules or shown in the dialog. We need that reverse reading, case-insensitive, with nothing returned when the typed code does not fit the dialog's form.

Today userCodeFrom derives the user code from DialogResults by way of letterFor, and only in that direction. I am adding the inverse next to it. The typed code is upper-cased first. For each drawing type in a fixed order (Floor, Basement, Elevations, Details, Legend, Schedule), I ask letterFor for the dialog's letter. If the code starts with that letter, the type is set and the letter stripped, and the search stops at the first match. Sections and other disciplines have no letters, so tdrawingtype stays empty. The number and part number are then split at "-P", or at just "-" for OtherDisciplines. If the separator is missing, or the kind is None, the result is nullopt.

I am not validating lengths or digits here. The applyDialogEntries verdict still judges the entries, so the two sets of rules stay in one place. The test should round-trip each kind: read back, apply, derive, and compare with the upper-cased input. It should also pin down lower-case input, plus the "F1", "0102" and None cases that yield nothing.